A host written as "10.0.0.1 -I eth0" gets its check and its trace route aimed at "eth0", because only plain numbers are dropped as option values. The target should skip the value of any system ping option that takes one. An address that only makes sense to the other platform's ping should still resolve.

Today checkTarget takes the last word that neither starts with "-" nor is a plain number. That covers "-l 1000 10.0.0.1" and "10.0.0.1 -n 5". It fails when an option's value is a word, such as an interface name after -I. Then the value is taken as the target, and the echo request and the trace route go to the wrong place. The results are probably also recorded under a watch key built from it, now that showResult records by watchKey. So checkTarget needs to know which of the system ping's options take a value and skip the word after each one. The plain-number rule stays as a fallback for options it does not know. An address written for the other system's ping (Windows -n versus Unix -c style) can leave no word at all under the local option table. In that case I fall back to reading it with the other system's table instead of returning empty.

The option tables probably live beside checkTarget's implementation, and trace route should use the same target. Only the header comment changes here, because the declaration stays the same. Tests should pin down several cases. "10.0.0.1 -I eth0" gives "10.0.0.1". Both earlier examples keep working. An address in the other system's style still resolves. A word-only address with nothing usable gives empty. A port row still gives its host.